Whether a month ran on air conditioning or winter settings is now stored in the month facts file (honapok.rvd), but the older evszak.rvd is still read and written through its own separate load and save path. That leaves two places holding the same fact, and they can disagree. The old file should only be an input from earlier versions. It should be read, strictly, only while honapok.rvd does not exist. A damaged copy should still be reported and kept aside, and its readable months should carry over into the facts file on the first save. Nothing should write evszak.rvd again.

Today this file does much more than parse the old season file. It serializes records with a count line, each followed by year, month and a box code (1 for air conditioning, 2 for winter). It offers readSeasonFile, which returns an empty result when the file is missing. When the file cannot be read, it sets a problem. When parsing fails, it keeps the file aside and builds a message saying how many months survived and where the copy went. On top of that sit loadMonthSeason, which returns one month's box and a warning, and saveMonthSeason. That function rereads the file and keeps a damaged one aside, skips the write when nothing changed, replaces or drops the month's entry, sorts by year then month, and writes the whole file back.

The trouble is that the facts file already records the same box. Saving a logbook goes through the month facts path, so these helpers are a second writer for data that now belongs elsewhere. If they stay callable, someone can update evszak.rvd while honapok.rvd says something different, and it becomes unclear which file wins. The clean rule is that honapok.rvd is the single source of truth and evszak.rvd is legacy input, read only when the facts file is absent.

I could keep saveMonthSeason and have it update both files in step. That doubles the failure modes: one write can succeed while the other fails. It also keeps alive a format nobody should produce. The better path is to keep only parseMonthSeasons, including its readableLines fallback so that every line that is a whole record on its own survives a failed parse. The facts reader can call it as a fallback. Serialization, SeasonFile, the read, load and save helpers, and the before and boxCode helpers all go. With them go the includes for datafiles, fileio, QDir and QFileInfo, which only the removed code used.

The edge cases are the damaged legacy files. A count that is too low, a count that is too high (so the end comes early), a month listed twice, and plain garbage must each be reported with the file name and line, such as "evszak.rvd (3. sor)". Each must also be kept aside as evszak.rvd.hibas, and its readable months must be preserved. The keep-aside and wording that readSeasonFile did now probably has to live in the facts reader's fallback, so I need to check that the message still names the .hibas copy. A car folder that no longer exists must still make a save fail.

Other code moves with this. The header has to drop the removed declarations. The logbook file moves into model and its tests now use the month facts reader and saveMonthFacts in place of readSeasonFile and saveMonthSeason. seasonOf moves next to legKilometres in the model. Any remaining callers of loadMonthSeason or saveMonthSeason need a look, and they should switch to the facts file.

The test should delete honapok.rvd first, so that the legacy path is the one exercised. For each damaged sample it should compare the months read, check that the problem text contains the line reference and "evszak.rvd.hibas", and confirm that the .hibas bytes match the original. It should then write a damaged file, save May as winter through saveMonthFacts, and expect honapok.rvd to hold the "RVH",1 header and three records, each ending in 0,0. After that, reading back must report no problem.